Saving a line file through the atomic-write path misbehaves in two ways. When the path is a symbolic link, the save replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old content. Every save also resets the file's permissions to the umask default and drops any custom mode or owner, so a file kept private or group-writable silently changes after one write. A save should keep a link in place and update the file behind it. It should also preserve the replaced file's mode and, where allowed, its owner.

Today WriteLineFileAtomically builds a temporary name next to `path` with mkstemp, writes and fsyncs the bytes, closes, and renames the temporary over `path`. rename replaces the directory entry it is given. If `path` is a symlink, that entry is the link, so the link becomes a regular file and its target is never touched. The permission handling is also blind to the existing file. mkstemp creates 0600, and the code just applies 0666 masked by the current umask, which is right for a brand-new file but wrong when the save replaces a file with its own mode.

My fix is to work out, before creating the temporary, the file that is really being replaced. I lstat the path. Only if it is a link do I resolve it with realpath and use the result. Otherwise, or if resolution fails (for example a dangling link), I fall back to the path as given. The temporary then goes in the target's directory rather than the link's. That matters because rename only works within one file system, and the link may live somewhere else. The rename goes to the target. I keep `path` in the "can't replace file" message because that is what the user named.

For permissions I stat the target. If it exists, I copy its st_mode permission bits (masked with 07777) onto the temporary with fchmod and try fchown to its uid and gid. fchown fails for a non-root user giving a file away, so I ignore that failure: the content matters more than the owner. If the stat fails, there is no old file, and I keep the current umask-derived mode. I could use fstatat or skip realpath and readlink by hand, but realpath handles chains of links and relative targets in one call.

Tests should cover several cases. Writing through a symlink leaves the link a link and changes the target's content. A file at 0640 or 0600 keeps that mode after a save. A new file still gets 0666 minus umask. A dangling link still writes something sensible. A target in another directory gets its temporary there and is not left behind. Other callers of this function probably need no changes, though a quick check of how error messages quote the path is worthwhile.